The function that turns pattern text into console writes (split at commas, each entry that reads as a byte sent as a data byte) sits in the Pattern panel. It is protocol logic, though. It should live with the other protocol command builders so other code can reuse it and test it without a widget.

Today patternWrites is declared in the panels namespace and defined in the Pattern panel's source. It splits the text at every comma, keeping empty parts. It reads each entry with protocol::readOperatorByte, skips entries that do not read as a byte, and wraps the good ones with protocol::writeDataByte. Nothing in it touches the panel. It calls only protocol and Qt functions, so it belongs in the protocol graphics commands next to circle and shape. I'm moving it there unchanged, with its comment, into lumivor::protocol. PatternPanel::send will then call protocol::patternWrites.

The graphics commands source needs the operator-number header. Its header needs QList and QString. The panel header loses the declaration, so any other caller of panels::patternWrites, probably the tests, still needs a look and a new qualification. The behaviour must stay the same. A test should pin down that empty text gives no writes, that empty or out-of-range entries are skipped, and that valid entries come out as 03 v in order.